When a mounted card's file system hangs, for example through a stuck FUSE driver or a network share, scanning for recordings blocks on it. That stalls the recordings page and hides the cards that do answer. The scan should give up on such a volume after a short wait and keep listing the other cards. The page should tell the user which card is not responding.

Today LinuxMountedVolumes::getVolumes calls isReadOnlyFileSystem, a statvfs, on every removable mount directly. A hung file system never returns, so the whole scan blocks, and the page waits with it. The fix is to ask on a detached thread and wait a bounded time. A thread stuck in the kernel cannot be cancelled, so it is left behind. The root is remembered as unanswered so later scans do not pile up more blocked threads. A volume that times out is still listed, marked notResponding, and listRecordingFiles skips it the way it already skips the system drive. readCards collects those roots into the CardScan.

In this header the catalogue needs to keep the last set of unresponsive roots. adoptScan stores them. setNotResponding returns whether the set changed, so the page probably only relabels when something is different. A getter lets the page name the volumes. A screenshot test should pin down three things: a hung volume next to a working card still lists that card's recording, the notice reads "NO NAME is not responding", and the notice sits above the list rather than over it.